The tests for the main application miss two things. Nothing checks that closing the game while the loading screen is still running waits for the loader and tears down cleanly. The player-count test also feeds the click handler sprites that are not buttons, such as the background or a label, disguised as buttons. I want the suite to cover closing during loading, and the player-count test to use only real buttons that should be ignored.

The player-count test currently takes sprites 0 and 6 from `playersMenu` and reinterpret_casts them to `ASP_Button*`. Handing `OnPlayerCount` an object that is not a button relies on the handler never touching it as one, which is undefined behaviour. I replace those calls with real buttons that must not count. One is Back at index 5 of `playersMenu`, fetched through the `Button` helper. Another is a button from `mainMenu`. The third is a loose `ASP_Button` built with a null parent, so it belongs to no menu at all. Afterwards the state must still be `STATE_PLAYERS` and `playerCount` must still be 1. In the event-injection helper I also set `e.motion.type` for mouse motion. `SDL_Event` is a union whose members share the type field, so this mainly keeps the motion event complete on its own terms.

I add a test that starts the app with the loader running (`StartApp(ShippedSettings(), true)`) and calls `OnCleanup` straight away. If cleanup does not wait for the loader thread, it races it while menus are still being built. The test pins down that the state is `STATE_MAIN_MENU` afterwards and that `mainMenu` has been released to null. It runs under the same fixture as the other tests. The settings-storing refactor elsewhere gets no new test here, and the options tests probably still need a look to confirm they cover the logged write failure.